When the program stalls in the middle of a board exchange, for example a slow first paint or a busy machine holding up the event loop, the reply wait gives wrong answers. A board answer that was already on its way can be reported as a time-out just because the deadline passed during the stall. Bytes that arrived during the stall can be ignored, so a write's "OK" counts as settled even with too many stray bytes after it, or an end-mark read ends early. The wait should judge by what the board actually sent, whatever the event loop's timing.

I read the reply wait as a loop of short pauses, counted by a bound and scaled in tests by ScopedWaitScale. At each pass it checks the clock and the quiet. The failures come from the order of those checks. After a long stall the wait probably sees its deadline gone, or a quiet period that looks long enough, before it has read what is ready on the port. A board that answered in time then looks silent. I still need to read waitForReply and the ReplyWait kinds to confirm where that decision is made. What I want is simple: before the wait judges a time-out or a quiet line, it processes pending port events and takes what is ready. Past the deadline, it keeps doing that for as many turns as the board needs to send and the port needs to read.

The tests need a controllable stall, and the way I trigger it matters. A zero-time single shot is a queued call, and an event loop may run it before it looks at the ports. That would put the stall in the wrong place. A one-millisecond QTimer fires after the port check. So the helper runs a small action and then sleeps for holdMs. It also counts how often it fired, so each test can confirm that the stall really happened inside the wait.

The first test covers answers that count as soon as they are complete. One case is the "~MB" trigger record, with 5001 pauses of 1 ms; the other is a run line, with 1000 pauses of 5 ms. At scale 0.2 both waits last one second. When the request reaches the fake board, it schedules a stall of 1300 ms. The answer is sent from another timer that fires in the first turn after the stall. The checks are that the exchange succeeds, the elapsed time is at least the stall length, the board received exactly the request, no log lines were written and no message box appeared.

The second test covers bytes that arrive during the stall. A settings write needs a quiet period after "OK", and an end-mark read ends on silence. Both are 200 ms at scale 0.02, while the gamepad record's write keeps its 2 s. After the first readyRead, a queued call sets up a stall of 400 ms. The stall begins with the board sending more bytes. In the first write case, "OK" is followed by one stray byte more than kReplyStrayBytes, and the write must fail with "Setting failed.". In the second, exactly the allowed number of strays must still succeed. For "~GR", the late bytes complete the answer, and what is read must equal answer plus meanwhile.

That boundary on stray bytes also deserves a direct test on acknowledgements. I am adding two rows: exactly kReplyStrayBytes noise bytes before "@" is accepted, and one more is rejected. Both run for erase and for the chunked transfer. Together they fix where the limit sits, instead of relying on the loose "zzzzzzzzzz@zzzzzzz" row alone.

Finally, for the rejected acknowledgements I want to confirm that noise is not treated as a failed acknowledgement. The wait should run to its bound, 61 or 80 attempts, which I take as at least 1600 ms for erase and 1220 ms otherwise. The last log line should be the port name followed by ": Error: Erase timeout" or ": Terminal device not response". That way, changing the wait's loop cannot quietly make noise end an exchange early.